When a blobmsg attribute is not extended, so it has no name header, the name check returns without giving the caller any value. Callers that validate unnamed entries (array elements, for example) are left with data and length they never set. Non-extended attributes should report their whole payload as the value, just as named ones report theirs.

Right now blobmsg_check_name returns !name straight away when blob_is_extended(attr) is false. It never writes *data or *data_len. Its comment says that on success those outputs give the value, so when name is false the function reports success for a plain attribute and leaves both outputs unset. A caller that goes on to check the value's length or contents would then read garbage. For a plain attribute there is no blobmsg_hdr to skip, so the value is the entire payload: blob_data(attr) with length len. I'll set both outputs before the early return and keep the !name result unchanged. This keeps the contract in one place instead of making each caller special-case non-extended attributes.

I'll also update the comment to say this. The outputs are now set even when name is true and false is returned, which does no harm. Callers probably still need a look to make sure none of them work around the old behaviour. A test should validate an unnamed attribute in an array or other unnamed context and check that data points at blob_data and that data_len equals the payload length.